Sorting the result list puts lines in the wrong order by date. Each result line starts with a date and time stamp, but the sort treats the line as text under the collation. That breaks when the user's regional date and time separators are not slashes and colons, and it gives no clear place to lines without a stamp or with a partly unknown one. Lines should sort by their stamp's actual date and time. Lines with no stamp should come before every dated line, and a malformed stamp must never be read as a real date.

Today a result line is built as a fixed-width stamp, a dash, the name padded out to a column, a separator of box-drawing characters, and then the folder and name. `StampOfLine` hands back the stamp text of a built line. `PathStartOfLine` finds the path by searching for the first separator. Its own test admits that a file name containing the separator text stops the search inside the name. The list's sort, going by the other tests, orders whole lines under the collation, so dates only sort right when the text happens to compare in date order.

What I need is a reader that turns the first part of a line into numbers the sort can compare directly. I plan to read the fourteen digits in year, month, day, hour, minute, second order as one decimal number, so 2004/03/09 07:05:02 becomes 20040309070502. The five non-digit positions (two date separators, the blank, two time separators) get packed byte by byte into a second number, so slashes and colons give 0x2F2F203A3A. Keeping the separators lets the order tell apart lines written with different regional settings, not just their digits. The result is optional. Anything that is not exactly a well-formed stamp yields nothing, so the sort can treat it separately and never file it under a wrong date.

I could parse the stamp with the collation or with a date library. But the line format is fixed and built by our own `BuildResultLine`. Strict position-by-position checking is simpler and makes every failure explicit. A digit where a separator belongs, a letter among the digits, question marks from a partly unknown stamp, or a line one character short all have to be rejected. A missing stamp is different. `BuildResultLine` with no stamp still writes separators, so I want that read as digits 0 with the normal separators, putting it before every real date. The oldest stamp a file system holds, 1601-01-01 00:00:00, must still read correctly. A bare stamp with no trailing dash and name should be accepted too, since only the first nineteen bytes matter.

`PathStartOfLine` goes, along with its test and the assertions in the worked example and the name-width test. It is probably no longer needed once the list finds lines by the file they name rather than by parsing the path out of the text. Its known misparse on names holding the separator is a good reason not to keep relying on it. Before deleting it I still need to check that no other caller depends on it. While I'm in the file, I'll merge the anonymous namespace that gets closed and reopened for no reason. I'll also give the one-letter `s` in the separator test a readable name.

The list itself changes alongside this. Sorted insertion on `Add` goes away, along with the view's `LineInserted` notice, and `SetSorted` becomes a one-shot `Sort`. A new ordering header supplies the comparison, and those list tests need rewriting to match. The per-file record is now called `FoundFile`, and a test helper looks lines up through `FindDuplicate`.

The new test should pin exact numbers for a built line, for regional separators like '-' and '.', for the 1601 stamp, and for the no-stamp case at zero. It should also cover the stamp alone with no dash. Then it should cover each malformed form returning nothing: partly unknown, digit in a separator slot, letter in a digit slot, and too short. It checks `has_value` first with `ASSERT_EQ` so the field comparisons never touch an empty optional.